The three messages that script loading shows when a script file is missing, larger than 4 MiB, or cut to its first 4 MiB are written inline inside LoadScript. The file's other user-facing texts, such as the error caption and the macro-name errors, sit together near the top. That makes these messages hard to find, review or reword, and the branching around them is wordier than it needs to be. The comment on the fallback script should also say that its return ends the script without a message. Behaviour and message wording must not change.

Today LoadScript calls ReadScriptImage. When that fails, an if/else picks between the "larger than 4 MiB, cannot load" text for ScriptFault::kTooLarge and the "does not exist" text for any other fault. Both calls then fall through to ReadFallback and set result to 0. When the read succeeds with ScriptFault::kCut, it shows the "only the first 4 MiB is loaded" text and keeps result at 1. All three strings are literals in the call, while their siblings (kCaptionError, kCaptionMacro, kInUse) are char8_t constants in the anonymous namespace. I want the three texts moved there as kMissing, kTooLarge and kCut, next to kCaptionError.

Once the texts are named, the failure branch becomes one ShowScriptErrorF call whose format is chosen by a conditional on fault == ScriptFault::kTooLarge. Both operands are char8_t arrays, so they decay to the same pointer type that the literals already gave, and ShowScriptErrorF needs no change. I keep the else-if for kCut separate, because that case is a successful load and must not reach ReadFallback or clear result. The mapping stays exactly as it is: any failure that is not kTooLarge, including kNone, still reports the file as missing. I also extend the kFallbackScript comment to say its ^ret ends the script without a word of its own. That ties it to ScriptIsStandIn, which I still need to check against the fallback text.

A test should pin down the message per case: a failing read with kTooLarge gives the size text, any other failing read gives the missing text, and both return 0 and load the fallback. A cut read gives the cut text and returns 1. Each message should still contain the file name in place of %s.